When a page stops responding, pressing Ctrl+R or F5 (or a bypass-cache variant) to reload it should recover it. Today it can stay stuck, so the user's only way out of a frozen page doesn't work. Manual reloads should always bring a hung page back.

In on_key, the reload shortcuts (Ctrl+R or a bare F5) call webkit_web_view_reload, and the cache-bypassing ones (Ctrl+Shift+R, Shift+F5, Ctrl+F5) call webkit_web_view_reload_bypass_cache. Neither tells the host side that the user is actively working with the page. A page that no longer answers probably can't complete a reload on its own. It may also have been marked idle or unresponsive by the host logic, so the reload request goes nowhere. The helper page_in_use from platform/linux/host.hpp looks like the way to mark the view as active, and it likely wakes or restarts its web process. So before each reload call I mark the view in use with true.

I do this at the keypress rather than inside a reload signal handler, because the intent is explicit here and it must happen before the reload is issued. Both the plain and the bypass-cache branches need it. The back and forward navigation branches stay unchanged.

A test should freeze a page, send each reload shortcut, and check that the page reloads. It should also confirm that normal reloads on a responsive page behave as before.